The band-choice cell editor for module rows copies the generic choice editor's setup: it keeps its own constructor and its own context member. The two can drift apart. It should build on the generic choice editor and share its context and construction, while keeping its own band-specific edit behaviour.

Right now MODXBandChoiceEditor derives straight from wxGridCellChoiceEditor. It declares a constructor that takes an EditorContext and a choice list, and it keeps a private context_ of its own. LumoChoiceEditor already has the same pair, a constructor and a context_. The band editor differs only in ApplyEdit and Clone. I'll make it derive from LumoChoiceEditor and inherit the constructors with a using-declaration. That lets me drop its own constructor definition and its member. LumoChoiceEditor's context_ has to become protected, not private, so the band editor's Clone and ApplyEdit can still reach it. I prefer this to adding an accessor because the subclass uses the field directly and no outside caller needs it.

There is a catch. A MODXBandChoiceEditor now is a LumoChoiceEditor. Its ApplyEdit still overrides, so nothing changes at run time. But any dynamic_cast or type check on LumoChoiceEditor would now match band editors too, and that still needs a check. Clone still passes context_ and m_choices, so a test should confirm that a cloned band editor keeps both its choices and its context. It should also confirm that editing a band still updates the row's frequencies, tones and codes.